Searching the mod list is slow on large lists. The search reads every row, and each cell read returns a fresh text copy, so joining the description columns of a row allocates once per cell. The search should reuse one buffer across rows and not allocate for every cell it reads.

Right now JoinDescription clears the output text and appends list.CellText(row, column) for each column from kFirstDescriptionColumn through kLastDescriptionColumn. In FindInColumn, a search on a single column assigns the result of CellText to value. Every one of those calls returns a new Text by value, which is an allocation for each cell on each row. The output storage is already reused, but the per-cell copies are not. I'll move the joining into the ModList interface as JoinCells(row, first, last, joined). Its default loops over CellText, so other implementations keep working. The Qt view overrides it and assigns straight from the model's cells.

The search then routes both cases through JoinCells, and the single-column case becomes the range column to column. Doing it this way keeps the reuse of value and leaves the allocation decision to each implementation. Keeping the per-cell loop here would not fix anything. Edge cases include missing rows, which should join to empty, columns past the end, which contribute nothing, and storage that held older text, which must be replaced and not appended to. The tests should cover all three for the view.